The compliance report's cover page does not say which site was measured or which Logger took the measurement. Anyone holding the printed report therefore cannot tie the verdicts to a place or an instrument. The cover should name the site, as the job texts give it, and the Logger's type, serial number, firmware and CPU version.

Today CoverPrintout::PaintHead draws the title and the measurement's information block. After that it writes lines for the measurement period, the evaluation period, the interval length, the limit set and the SHA-256. The measurement period and the interval are already in the information block, so those two lines repeat it. Nothing on the cover names the site or the device. I will drop the two repeated lines and put a site line and a Logger line in their place, in a small helper called from PaintHead.

The site comes from job.JobText. I skip empty entries, turn embedded CRLF into spaces so each text stays on one line, and join the texts with " / ". The Logger line fills a translatable positional format with the device type, SerialNr, FirmwDescription and VersionCPU. Any empty field prints as "-" so the layout holds. This needs new text keys and includes for StringTable and LoggerInfo.

The test reads each measurement file and checks that the first job text, the serial number and the CPU version each appear on the cover. It first asserts they are non-empty so the check cannot pass vacuously.